Finding an entry's source span in a BibTeX file means scanning from the start of the text to the entry's line, and then on to the next entry. Done once per entry, this costs quadratic time on large .bib files. Each entry's span should instead cost nothing extra once the file is parsed, while entries built by hand keep working as before.

Today entry_source_span works from chars and entry.line alone. It walks newline by newline from the start of the text until it reaches the entry's line, then scans forward for the next entry. Every call starts again from character zero, so fixing or reporting on every entry of a big bibliography rescans the file over and over. The parser already walks the file in order, so it can record each span as it goes. It can find the next line-start '@' with a finder that only moves forward, which keeps the whole file to one pass. The span is stored on Entry as an optional.

Here I use the recorded span when it is present. I keep the scan for hand-built entries, which have no span. The caller may pass a text shorter than the one parsed, so I clamp the start to n and clamp the end between the start and n. Tests should check that a parsed entry's span matches what the scan gives, including a value with a line that begins with '@', where the span ends inside the entry. They should also cover a hand-built entry and a text shorter than the parsed one.